Error reports identify their source with whatever `__FILE__` expands to. That text depends on how and where the library is built. The report should always start with a short, stable unit name such as "cons_09:12:", whatever the build paths look like, so output stays the same across builds.

Every `Error::handle` call in the library (`File::lock`, `NameMap`, `CommandLine::parse`, `SysChar`, `Sof`, and others) passes `__FILE__` and `__LINE__`. The compiler decides what `__FILE__` holds: absolute or relative, with directories and a ".cc" suffix. The console test feeds "/x/system/cons_09.cc" yet expects the report to begin "cons_09:12:". So the reporting path probably trims directory and extension itself, and that trimming is fragile. I want each call site to pass its unit name directly, through `FCLIB_UNIT`, which is probably defined once per unit. I prefer this to making the trimming smarter, because no build layout can then leak into output.

Every `__FILE__` argument has to be swapped. Some calls grow past the line limit and need rewrapping with `Error::WARNING` on the next line. The console test should now pass the bare "cons_09" and still pin the same wrapped output. That shows the unit name reaches the report unchanged, with line 12, code 1401 and the long method name wrapping as before. Whether `Error::handle` still strips anything needs a look.